A profile cannot carry its display and font settings today. Whether the emulated display is palette-based, which folder holds the font files, which default font file to use, and which font families are offered (face name, type, character set, backing file) are all lost when a profile is saved and read back. Every machine therefore falls back to the same fonts and display mode. Profiles should keep these settings across a save and load, written as text alongside the existing profile fields. There should also be a sensible built-in set of font families for a profile that does not name its own.

Profiles are serialized through the kProfileFields table. Each entry pairs a text key with a getter that renders a Profile member as a string and a setter that parses it back. Numbers go through GetNumber/SetNumber and text through GetText/SetText. Fields that need their own format, such as fixedLocalTime, get hand-written functions. Anything not in the table is not saved or loaded, and that is the gap for the new display and font settings.

The palette flag is a bool, and I don't see a generic helper for that in this table. I'll write a small pair that writes "1" or "0". Reading treats only "1" as true, so an absent or odd value means no palette. The font folder and default font file are plain std::string members. I'll give them direct getters and setters rather than forcing them through GetText, which probably expects the UTF-16 text members like localAppDataLow. That is worth a look before I settle it.

The family list is the awkward one, because the table maps one key to one string. I'll flatten each family into "face|type|charset|file" and join the entries with ';'. The face is UTF-16, so it goes through ToUtf8 and FromUtf8. Type and charset are written in decimal and read with strtoul, then cast to DWORD and BYTE. The file name stays as it is. Parsing starts by clearing the list, so loading replaces rather than appends. Missing trailing fields parse as 0 or empty, and an entry with an empty face is skipped, so stray or doubled separators do no harm. The format cannot carry a face or file name containing '|' or ';', so I need to make sure no family names in use contain them. I considered storing each family under its own key, but that would break the one-key-per-field shape of the table.

I also want a default family list that a fresh profile can start from. It maps Arial and the DejaVu faces to DejaVu files with type 4. It includes a vertical "@DejaVu Sans" with charset 128, a System entry of type 1 with no file, and Terminal with type 1 and charset 255 backed by DejaVuSansMono. This function sits outside the anonymous namespace so other code can call it. Elsewhere, Profile needs the new members and a FontFamily type with face, type, charset and file in that order for the aggregate initializers. A header has to declare the default-list function, and the profile defaults probably should use it. The font code that reads these fields still needs checking.

Tests should round-trip a profile with several families and check faces, numbers and file names survive, including a non-ASCII face. Parsing an empty string should give no families, and empty entries or entries with a blank face should be skipped. The palette field should give true for "1" and false for "0" and for anything else. A test should also check that the default list has the expected entries in order.